Bold text set in 宋体, 新宋体 or SimSun currently comes out either as the light Song face thickened artificially or in a sans-serif fallback. It should be drawn in a Song face that is bold in its own right. Titles, captions and bold document styles should look like proper bold Song type, while non-bold Song text and other faces stay as they are.

Right now RVStyle::font builds a QFont from the style's face name and sets bold, italic and underline, and nothing else. When the face is 宋体, the substitutes installed elsewhere send it to a light Song font. Bold then depends on whatever Qt synthesises or falls back to, and the tests expect "AR PL UMing CN Light" for the non-bold case. A free function that takes a QFont seems right to me, because widgets using songti as well as the rich-view styles need it. For bold Song faces it puts "Noto Serif CJK SC" at the front of the family list and keeps the original face behind it as a fallback. Editing the global substitution table would not work, since that cannot tell bold from regular.

The function has to be idempotent, and it has to undo itself when bold is cleared. So I strip a leading Noto entry before deciding, and I only return a changed font when the first remaining family is a Song face. Fonts in 黑体 or other faces come back untouched. Tests should check the face that actually draws 选择题 for each Song name in regular and bold, and that a bold 黑体 font stays as it is. They should also confirm that mapping twice changes nothing, that clearing bold restores the single original family, and that the last entry in families() is still the original face. The styles test needs updating to expect two families for bold styles. Widget code probably also needs to run its fonts through this function, and that still needs a look.